While a record is being edited or inserted, the navigator's Insert button is greyed out. A user who is typing entries one after another has to press Post before starting the next one. Insert should stay available during editing, keep the row that was typed, and then open a fresh one.

Today the navigator disables Insert whenever the dataset is in an editing state. The test pins this down: after setFieldText the enabled set is "FPDSCR", and in Insert state it is "FPNLDSCR". For fast data entry that is awkward. The nicer behaviour is the usual one in navigators: Insert in edit or insert mode first posts the pending row and then appends a new one. I plan to change the enabling rule so Insert counts as available in Edit and Insert states too. I also need to check that the click handler posts before inserting, and that a failed post does not start a new row.

In this test I update the expected sets to "FPIDSCR" while editing and "FPNLIDSCR" while inserting. The other test that entered a contact and pressed Post should now press Insert straight away. It should check that the button is enabled and that exactly one row was stored before the next entry begins.